The config stores each carry their own copy of the same helpers: hex-digit parsing, list item encoding and decoding, filling a sorted string list, file name without folder, and the semaphore wait. The copies have already drifted apart, for example in how "#XXXX" escapes are decoded. One shared implementation is wanted so every store reads and writes lists identically.

In this file, HexDigit sits in an anonymous namespace, so only this translation unit can use it. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. One config store has a private HexValue with the same body. The XML store instead checks escape digits with isxdigit on toLatin1 plus a below-128 test and then parses with toInt. That is the same rule reached a different way, which invites divergence. I am moving the shared list helpers into a common private header, and they need a hex-digit function visible across files. Rather than add a third copy, I take HexDigit out of the anonymous namespace and declare it in this file's header next to the TryStrToInt documentation. Its behaviour stays exactly the same.

The stores then drop their own copies and include the shared header. The <cctype> include goes from the XML store. A test should check that HexDigit returns the right value for each digit in both cases and -1 for 'g', for non-ASCII characters and for '#'. It should also check that a "#007C" escape round-trips through both stores the same way.